When a command is given `--lib ""` (an empty path), the CLI quietly falls back to the default data file, so it reads and may change the user's real machine data. An empty `--lib` should be rejected with a usage error that explains how to get the default.

Today libPath turns the --lib value into a file path. An empty string probably ends up meaning "use the default file", the same as leaving the option out. That matters because the default is the user's real data: a script that passes an unset variable as --lib would silently work on, and possibly modify, that file. I don't want to change the meaning of "no --lib". I only want to tell an explicit empty value apart from an absent one, and CLI11's option count shows that: count() > 0 with an empty string means the user typed it.

--lib may be registered on any subcommand, so I walk the whole app tree. I use get_option_no_throw so that commands without --lib are skipped, and I recurse into every subcommand. main calls this before dispatch, and the resulting UsageError exits with 2. The message tells the user to leave --lib out for the default file and points to 'machines where'. Tests should check that `--lib ""` fails with exit 2 and that the data file stays untouched, and that a missing --lib still uses the default.